Batched IVF-RQ searches fail under a reader memory budget at which each of their queries succeeds when run alone. A batch reads the probed lists in groups of consecutive lists. Today a whole group is charged against the budget at once and refused if it is larger. The result is that a batch can be rejected with the "exceed the reader memory budget" error even though no single list is too big. Batches should succeed at any budget a single search would succeed at, return the same results as the per-query searches, and never read more than the budget in one host call. A list larger than the budget on its own should still be refused, with the same message.

Right now the payload layout's admit_group refuses any group whose payload bytes exceed the reader's budget_. The grouping logic that forms runs of consecutive lists for a batch has no idea of that budget. So it happily builds a group spanning many lists, and admission then throws. For a single query with small nprobe the groups stay small, which is why single searches pass while a batch that probes more lists fails.

The fix I prefer is to let the grouping consult a limit and close a group before the next list would push it past the budget. I'll expose that limit from the layout as a group_byte_limit() override that returns reader_.budget_, next to admit_group. The shared grouping code can then stop a run when the accumulated payload plus the next list's length would exceed it. I could instead relax admit_group, but that would let a single host call read more than the budget, which defeats the point. Keeping admit_group as it is keeps the refusal text identical. Since groups now split at the budget, a group can only fail admission when it is one list that is over the budget by itself. The header comment on admit_group should say so. Other layouts that implement the same interface probably need a default or their own group_byte_limit. I still need to check who implements it.

Edge cases: the group's first list always has to be admitted even when it alone reaches the limit, otherwise the loop never advances. When that list is over the limit, admit_group should throw as before rather than the grouping silently skipping it. The budget also covers the metadata charge, so the smallest workable budget is the larger of the largest list and the metadata size.

The test should build fixtures at 1 and 4 bits. It should take the largest list_payload_len and estimate the metadata charge, then run batches at max(largest, metadata) and at 3×largest, with nprobe of 1, 3 and nlist. For each run it should check that the observer's max_call_bytes stays within the budget, and that every query's ids and distances match search_with_filter run alone. Finally, at largest − 1, whenever that is at least the metadata, a full-probe batch must fail with "exceed the reader memory budget of N bytes".